Several controls each declare their own local copies of the standard cursor resource IDs: 105 for draggable, 106 for dragging and 107 for clickable, plus 220 in some. The names disagree from file to file (kCursorHand, kCursorClickable, kCursorPressed). We want one shared, consistently named set so every control picks the same cursor for the same meaning, and a wrong number cannot creep into one copy.

Right now VListControl2_0_11 defines kCursorDraggable = 105 and kCursorHand = 107 in its anonymous namespace. It uses them in UpdateCursor: 105 when shift is down and the control is draggable, otherwise 107. The same numbers are repeated in the picture button, animating picture, picture, text, movie, task list and animated mask controls, under different names. I'm moving them into a single engine/core/CursorIds.h with names that describe the cursor's look: cursor_id::kOpenHand (105), kClosedHand (106), kPointingHand (107) and kArrow (220). Naming by look rather than by each control's situation lets "clickable", "hand" and "pressed" collapse into one vocabulary. Each file then includes the header and drops its local constants.

Behaviour must not change. Every call should resolve to the same numeric ID as before, so a check that UpdateCursor still picks 105 versus 107 on the shift/draggable condition is enough. The kMaxAutoScroll constant stays local because it is not a cursor ID.

The task list also loses its local kFreshId = 12288 and passes kAllocateId to the companion instead. I should confirm that name exists and means the same thing before relying on it.